A controller's serial number is formatted as five-digit uppercase hex in several places: the device info text, the information page, and the command-line output and JSON identity. Each place writes its own formatting. The info text also decides inline, from the firmware version, whether hardware and logbook-size fields exist. I want one shared formatting for serials and one shared decision about the extended fields, so that the GUI and the CLI cannot drift apart.

Right now DeviceInfoLines formats the serial through the local hex helper with five digits. The information page builds the same text with QString::arg and toUpper. The CLI goes through Site::SerialText. All three aim at the same output but are written separately. DeviceInfoLines also computes `extended` inline as FirmwareMajor >= 1 && FirmwareMinor >= 39, with a comment explaining that the minor byte is compared by itself. I'll add a public SerialText next to LanguageName in this file, delegating to hex(serial, 5). The inline firmware test becomes ReportsHardwareAndLogSize(infoValid, info), which probably lives in the same header so other callers can ask the same question. I keep the existing minor-byte semantics rather than moving to a proper major/minor comparison, because the behaviour should not change here.

Elsewhere, Site::SerialText goes away and its callers use the shared function. Site.cpp and the information page include this header. A test should pin SerialText to zero-padded uppercase hex of five digits, for example for 0 and for a small value. Larger serials should print all their digits. It should also confirm that ReportsHardwareAndLogSize still gates the Hardware line at minor 39.